The log list opens sorted descending by alarm time, which reads backwards. Its columns keep fixed or stale widths that cut off cells and titles, translated ones included. The list should open in time order with columns fitted to their contents, and widths the user sets by hand should persist across lists and restarts.

Today InitLogList only sets the header labels. Nothing picks a sort, so the header's default descending order applies. FillLogList adds the items and leaves the column widths alone. The main window also saves every column width on exit, fitted or not, so a one-off size ends up stored as though the user chose it. I want the log view to tell widths the user set apart from widths it fitted itself. It will watch the header's sectionResized signal and guard its own resizes with a fitting flag, so only real user drags count. The stretched last section follows the window, so resizing it must not count as a choice. Retitling also resizes sections, so setHeaderLabels goes under the guard too. Sorting by ColAlarmTime ascending happens only once, so a later choice by the user survives a language change.

RestoreColumnWidths takes the stored widths. An empty list means fit to contents. It also clamps each width to a small minimum. The main window should save widths only when IsAutoColumnWidths is false, and its restore path probably needs to call the new method, which still needs a look. A test should check several things. The list opens ascending with no cell or title cut off. A manual resize sticks into the next file. Restoring widths turns fitting off, and restoring an empty list turns it back on.